The result list sometimes shows a line's formula and mass wrongly, for example with a negative mass or a formula at or past the column width. The view should always show the same formula and mass that the core wrote into the line.

Today `ResultLineDelegate::Split` guesses on its own. If the line is longer than 30 characters and has a blank at index 29, it cuts at 30. Otherwise it cuts at the last blank. This breaks when the mass text has no leading blank and the formula fills the column. Take a formula of 30 or more characters followed by "-18.01": the line has no blank between them, so the whole line is shown as the formula. The guess also counts QString characters, while the core builds the line in its own byte encoding. The subscript digits in formulas probably make those two counts differ.

Rather than patch the guess with more cases, I will put the layout in one place. `CheckAdd`'s padding logic moves into `ResultLine`, which builds the line, and `SplitResultLine`, which reads it back. Both live in core, so the include paths in analysis and bench code change as well. `Split` will then convert to bytes, call the core splitter, trim the mass and convert back. A test should check formula widths around 30 (28 to 31 and 40) with masses of both signs, and confirm that each split returns the formula and the trimmed mass.